The LV2 plug-in's `run` can still block on the audio thread. Port changes and program switches already only try the document flag, so they never wait. But every block goes through `ProcessBufferLists`, which ends in the engine's `Process`, and that takes the engine base's lock. A program switch on the worker thread, or a state restore, holds that lock while it rebuilds the engine, so the host's render thread waits on it. Wanted: with a worker present, `run` never allocates, frees or locks. A block that arrives mid-switch should come out silent and the next one should fade in. Realtime tests should check this.

Today one atomic, `mDocumentBusy`, guards the document. `run` only tries it and defers port changes when it is taken. `work`, `save` and `restore` spin on it with a yield. The audio itself goes through `mComponent.ProcessBufferLists`, which probably reaches `Audio::Process`, and that method takes `m_lock` with a `ScopedLock`. `NewFactoryPresetSet` and state restore suspend or rebuild the engine under that same lock. So while the worker switches programs, the audio thread can block on a mutex. The document flag never covered the engine, only the document, so it cannot prevent this.

My fix is to keep the engine's rebuilders away from the block by a second flag of the same kind, `mEngineBusy`, instead of the engine's mutex. `run` tries it for each block. When it gets the flag, it calls a new unlocked path, `ProcessUnlocked`, and then releases. When it doesn't, it calls `SkipBlock`, which zero-fills the outputs and sets `m_fadeInPending`. The next processed block then fades in, just as after a suspension. Anyone who switches the program takes both flags. `work` and `restore` wait for them, always document first and then engine, so the order never inverts and they cannot deadlock against each other. I considered making `run` try `m_lock` itself, but the engine base would have to expose it, and a try-lock on a critical section may still not be realtime-clean. An atomic compare-exchange is. It also lets me drop the document flag and the engine flag into three static helpers, `tryTake`, `take` and `release`, that take the flag as an argument, instead of duplicating the trio.

`Audio::Process` keeps its lock for other hosts and just forwards to `ProcessUnlocked`. `ProcessUnlocked` needs no lock because the plug-in guarantees exclusion through the flag. I'll note on `m_fadeInPending` that it is guarded by the lock or, when unlocked, by the host. `save` only reads the document, so it takes only the document flag. It doesn't need to block audio.

The no-worker path in `applyProgramPort` still switches on the audio thread. It tries the document flag and then the engine flag. If the engine flag is busy, it releases the document flag and leaves `mLastSeen` untouched, so the change is retried on a later run. A harmonic program's chain gets built there, allocating, which is acceptable only because there is no worker. The header comment should say that only with a worker is `run` free of allocation and locks. One subtle point: the LV2 spec lets a host run the work synchronously inside `schedule_work` on the audio thread. So no flag may be held when the switch is scheduled. Otherwise `work` would spin forever on a flag its own thread holds. The scheduling sits after the document flag is released, and I'll write that down next to the condition. I also hoist the `inputs`/`outputs` arrays and the engine reference above the port handling. `inputs` loses its `const`, because `ProcessUnlocked` takes `float**`.

Edge cases: with `frames == 0`, `run` still takes and releases the engine flag but renders nothing, and it skips `SkipBlock` too. `updateClip` only tries the document flag, as before. In mono, the second pointers stay null, as they did.

For tests, I want a shared LV2 scenario that instantiates the plug-in, runs blocks, changes ports and drives program switches through a worker. It should call `run` and `work_response` inside a callback. One version wraps that callback in RealtimeSanitizer's realtime section. The other counts heap calls across it and expects zero. Both compile only when `QUORVEL_LV2_DIR` is defined. Ideally the scenario also covers a block that hits a busy engine flag, to check that it is silent and that the following block ramps in from zero.